Installing an image onto a card is slower and heavier than it needs to be. A download is first fetched into the cache, then copied into the working folder, then prepared, and only then written to the card and verified. The run goes through several separate steps, and the image is held on disk more than once. The installation should instead move the data in one pass from the source, whether local file or download, onto the card, and then read it back to verify. Everything users see, such as card-state reporting, cancel messages and cleanup, must stay correct.

Today a successful run reports Checking, then Fetching once for a local image or twice for a download (once into the cache, once into the working folder), then Injecting, Writing and Verifying, and finally Reporting for downloads and Finished. The test encodes this with a per-source fetching list and a separate writing list. Other tests use Step::Writing as the marker for "the card has been touched". Failure cases assert it never appears. The working-folder and teardown tests wait for it before they poke at the job.

The problem is the staging. The bytes travel from source to cache to working folder, get prepared, and only then reach the card. That costs time and disk space and adds steps the user sits through. Since verification already reads the card back against the expected content, nothing requires a finished copy on disk before writing starts. I want the source streamed straight onto the card, with any injection done on the fly, so a successful run becomes Checking, Fetching, Verifying, plus Reporting for downloads, then Finished. I could keep the Writing step and just have it stream. But then Fetching and Writing would overlap, and the step sequence would stop describing what actually happens. Folding everything into one step is more honest.

That shifts meaning. Fetching now marks the point where the card may already change, so the "card unchanged" failure tests must assert that Fetching never starts, not Writing. Checks such as card size have to finish before the first byte moves. The existing condition that "Download fertig" must not appear for small cards on non-local sources still applies. The waits in the working-folder permission test and the teardown test, which resets the job mid-write and expects the folder gone, now key on Fetching. The working folder still exists and still has to be cleaned up, so workLeftovers must stay empty.

The awkward edge is cancellation. Both cancel rows now sit at the same step, yet they expect different texts. One says the card was not changed, the other says the card is incompletely written and must be redone. Which message appears has to depend on whether any bytes have reached the card, not on the step name. I need to check how the cancel test decides when to cancel and make sure the implementation tracks that state accurately. The teardown test already waits for more than two progress signals, which is probably the right kind of signal.

In the tests I want to pin down the exact step list for local and downloaded sources. The card content must still match the ROM byte for byte after the read-back. Card state must be Written on success and Unchanged whenever an error occurs before Fetching. Both cancel texts must still be reachable.